The weather station program takes no command-line options today. Everything it keeps (settings, the single-instance lock, the port links) lives in one fixed place, so there is no way to point it at another data folder. It also always opens its main window, which is no good when it runs as a background service with no screen. It shows no program icon of its own in the window list, and gives no desktop notice when an alarm goes off. I want options for a data folder and for running without a screen, plus the program icon and desktop notices when there is a screen.

Right now `RunClearHorizon` installs the quit signals and goes straight into `StartClearHorizon`. That function casts `argc` to void and only passes `argv` on to `InitCVIRTE`. After `InitCVIRTE` it removes the popup and checks for a duplicate instance, and later it calls `DisplayPanel(korP)` unconditionally. No application icon is set. Nothing starts the tray or notices, even though the dispatcher is going to call `UpdateTrayToolTip` and `NoteAlarmsThatWentOff` on temperature, humidity and alarm records.

I parse the command line first, at the top of `RunClearHorizon`. If parsing reports anything other than 0, I return the exit code it chose; a help request probably wants 0 there, not an error. Entering the data folder has to come before anything else runs, because the settings, the instance lock and the port links are all resolved relative to it. If it happened after `CheckForDuplicateAppInstance`, two instances with different folders would clash on one lock. A failure to enter the folder returns 1. `SetHeadless` is also recorded before startup.

I could infer headlessness from the offscreen platform, the way the message code's `NobodyToAsk` does. I prefer an explicit option, though: a service should say what it is rather than depend on how Qt was launched. When headless, I skip `DisplayPanel` and `StartDesktopNotices`. The panels are still built and still receive records, so the display state stays current, it just is never shown. Whether the tray and notice calls from the dispatcher are harmless when notices were never started still needs a look.

The icon comes from `GetResourceDir`, which honours `CH_RESOURCE_DIR` and the installed share folder, plus `clearhorizon.svg`. It has to be set after `InitCVIRTE`, once the application exists. The icon buffer is larger than the 4096-byte folder buffer, and `snprintf` bounds it anyway. `GetResourceDir` can return -1 and still fill the buffer, and I ignore that result, so a missing icon file should just leave the default icon; that is worth checking.

Tests should pin down four things:
- a rejected command line returns its exit code without starting;
- a bad data folder returns 1 before the lock is taken;
- headless mode never displays `korP` or starts notices;
- the icon path is built from the resource folder.